When an OLE object has no stored picture, it is drawn as a grey box with a text label. A long label, such as "OLE对象 Excel.Sheet.8", can run past the box's right or bottom edge and paint over whatever lies next to it. The label should stay inside its box.

In COleObj::Draw, the branch with no picture fills the box. It then sets a font, a 0x404040 text colour and a transparent background mode, and calls textOut at box.left + 4. The vertical position is box.top + 4 plus the larger of 8 and view.ToPixels(40). Nothing limits that text to the box. A long label on a small box spills onto neighbouring objects.

The cheapest fix is to clip rather than measure and elide the text. I save the current clip with dc.clipRegion(), which returns an optional because there may be no clip at all. I intersect it with box, draw, and hand the saved value back to selectClipRegion, so an absent clip becomes absent again. I restore the clip before the background mode, colour and font so the restores unwind in reverse order. The existing test of the labelled box should still find dark pixels near the top and the light fill at the bottom right. It now needs the GUI app for fonts. A label screenshot would help when reviewing how the text is cut off.